Today the `talvorinctl drop` command accepts exactly one file, and the running Talvorin always delivers it to the first view in the key window that takes drops. Real drags often carry several files at once, and windows can have more than one drop target. Because of this, there is no way to script a multi-file drop or to aim a drop at one particular view. I want `talvorinctl drop` to take any number of files and deliver them as a single drag session. I also want an optional `--tag N` so the drop goes to the view that has that tag. Errors should stay clear and distinct.

Right now the drop handler treats its whole argument as one path. It rejects the argument if it is empty or not absolute, then walks the key window with `firstDropTarget`, which returns the first view that has a `UIDropInteraction`. It builds a session from that one file. The client builds the request by gluing `kDropCommandName`, a space and the path together. A single raw string cannot carry a list of paths, because a space could appear inside a path. It also cannot carry a target selector. So the wire format itself is what limits us.

I'll make the argument a JSON object with a "paths" array and an optional integer "tag". The request builder goes next to the handler, as `dropRequest`, so both sides share one format. A hand-rolled delimiter would break on file names that contain that delimiter; JSON removes that problem. `dump()` throws on strings that are not UTF-8, so the builder returns an optional, and the client reports that a non-UTF-8 file name cannot be sent. Parsing on the server side is done without exceptions. Anything that is not an object with a non-empty "paths" array is rejected. So is any entry that is not a string, or not an absolute path, and any "tag" that is not an integer. The malformed request, the bad entry and the bad tag each get their own error text.

`firstDropTarget` gains an optional tag. A view is checked for a drop interaction only when no tag was given or when its `tag()` matches. The search still recurses into subviews, so a matching view deeper in the tree is found even if an ancestor doesn't match. When a tag was given and nothing matches, the error says so specifically. The whole path list goes to `UIDropSimulator::sessionWithFiles` at once, so the drop is one session rather than one per file.

On the client, I'll loop over the arguments and treat `--tag` as taking the next argument. `std::stol` must consume the whole token, and a missing value is a usage error. Every other argument must be a regular file, which is made absolute on the client. If no files are given, that is also a usage error. The usage text and help line need updating to match. Tests should cover:
- several files arriving in a single session;
- a tag picking a later view over the first drop target;
- an unknown tag;
- a relative path, an empty array, a non-integer tag and malformed JSON each getting the right error;
- a non-UTF-8 name being refused before anything is sent.